The partial-wave elastic scattering model is hard-wired to tungsten. The phase shifts, the cross section on the angle grid, and the tabulated PartialWaveTable all assume Z = 74. That makes it impossible to get the same relativistic screened-atom elastic cross sections for any other element, for example a light transmission window that electrons cross. Only the atomic number differs between elements in this model. So it should be able to take any Z. Existing tungsten callers should keep working and keep their results unchanged.

Today DiracPhaseShift, EikonalPhaseShift, HighestIntegratedL, PartialWaveCrossSection and the PartialWaveTable constructor take no atomic number. Underneath, ScreeningLength() derives the Thomas-Fermi length from the constant kAtomicNumber. The Dirac equation's coupling Za and the eikonal prefactor both multiply the fine-structure constant by that same constant. Moliere's weights and inverse lengths are universal in units of b, and the Runge-Kutta stepping is set per wavelength. So the element enters only through b, which scales as Z^-1/3, and through Z alpha in the field. Threading Z through is therefore all it takes to make the model general.

I'll add an int Z parameter to each public declaration, defaulting to 74. Existing tungsten callers and tests then compile and give exactly what they gave before. Adding a separate overload per element would be the other option, but it would duplicate identical code. In the implementation, ScreeningLength and WaveNumberTimesLength take Z. Every use of kAtomicNumber in the phase-shift code becomes Z, and PartialWaveCrossSection passes its Z on to HighestIntegratedL and DiracPhaseShift. The cutoff of integrated waves, 4 kb + 40, now also depends on Z through b. A light element has a larger b, so more waves get integrated. That should stay affordable, but the step count for low Z probably deserves a look. PartialWaveTable's construction still needs checking so that it passes Z to every cross section it builds and does not reach for the constant. Z must be positive or cbrt and the field lose their meaning; I'll note it in the comments rather than add checks.

Tests should pin down two things. First, calling everything with an explicit 74 reproduces the default exactly. Second, a low Z such as carbon gives a finite, smaller total cross section than tungsten at the same energy.